Two DDE test files each keep their own little "tell me when you are destroyed" class. The client tests have a conversation that sets a flag in its destructor, and the counted-object tests have a near copy built directly on the counted base. These copies drift apart and make the suites longer than they need to be. I want one such tracked conversation shared by every DDE test through the common test server header, so lifetime checks read the same everywhere. While there, the header's comments should be tightened.

The shared test header currently holds the status-logging CTestServer, the ServerSlotReset guard that clears g_ddeServer, the poke-counting string item and the DdeServerTest fixture with its "Vantrel" server. The client test file pulls this header in, but defines CTrackedConv locally: a CMyConv made with context 1 whose protected destructor sets a caller's bool. The counted-object tests define their own CTrackedObject on CDDECountedObject for the same purpose. I'll move CTrackedConv into the header and have both suites use it, dropping the local copies.

Putting it in the header means the header now needs app/MyConv.h, and the client file's own include of it and its local class have to go, or the two definitions will clash. The destructor stays protected, because these counted types are meant to be non-destructible from outside (the static_asserts insist on that for CMyConv) and only Release may delete them. The counted-object test will build one with a null server, so I should probably confirm that constructing a CMyConv with nullptr does nothing with the server until a connection is attempted. Whether the counted-object tests already include this header still needs a look.

The tests should still show that the flag flips only when the last holder releases. They should also show that one release too many returns -1 and raises an assertion instead of deleting. I'll also shorten the wordy comments on CTestServer, ServerSlotReset and the fixture without changing what they say, and drop the redundant comment on TakeLines.